Error messages that quote a float value sometimes print it with more digits than the value really has. A large integral double such as 2^64 comes out as its exact integer expansion ("18446744073709551616.0") instead of its shortest round-trip digits ("18446744073709552000.0"). Messages should show the shortest digits that round-trip, always in plain decimal form with a decimal point, never in exponent notation. Non-finite values should read "NaN", "inf" and "-inf". This keeps error text predictable and lets tests compare it exactly.

Right now `float_for_message` calls `std::to_chars` with `chars_format::fixed` into a 400-byte buffer and falls back to `fmt::format` on failure. It appends ".0" when the text has none of ".ein". Fixed format keeps round-trip precision only after the decimal point; the integer part is always written out in full. A large double like 2^64 therefore prints every integer digit ("…551616") where the expected text is "…552000". Non-finite values come through as whatever `to_chars` writes for them, which is probably lowercase "nan" rather than "NaN".

I'll handle non-finite values first, by name. For finite values I'll ask `to_chars` for `chars_format::scientific`, which gives the shortest round-trip significand and an exponent. From those I build the plain decimal text myself. I strip the sign, collect the significand digits without the point, parse the exponent with `atoi`, and work out how many digits go before the point. If none do, the output is "0." plus leading zeros plus the digits. If all the digits fit before the point, I pad with zeros and add ".0". Otherwise I put the point inside the digits. Scientific output is short, so a 64-byte buffer is plenty, and the `fmt` fallback goes away.

Edge cases to check: 0.0 gives "0e+00", so the point position is 1 and the result is "0.0". -0.0 should keep its sign. 0.0001 gives "0.0001". 2.5 and 3.0 stay as they are. Tests should pin 2^64 → "18446744073709552000.0", small fractions, negatives, zero, and "NaN"/"inf"/"-inf", all inside full error messages.